When a sheet is opened and a leftover save record from an interrupted save is found, the program acts on whatever that record lists. A damaged or foreign record can name a file that is not part of the sheet's own set and cause it to be removed. Opening should instead refuse such a record, report it by naming the record file, and leave every file untouched.

The FailedOpen table feeds bad input to an open and checks three things: the open is reported, the message names the sheet's path plus the offending suffix, and nothing changes. It covers missing or bad ".Bmp" and ".Gat" files but has no case for the save record at SaveRecordPath(base). Recovery probably trusts the paths written in that record. So a record whose entries point at "base-notes.txt" and a matching ".mz-old-" name would drive recovery to delete or replace a file the sheet never owned. The check belongs where the record is parsed: every path it names must be one of the sheet's own files, or the whole record is refused before anything is touched. Refusing only single entries would risk a half-applied recovery.

For the test, I write a real notes file and a well-formed record, using length-prefixed paths and a closing "end", that names it. I expect the message to name ".mz-save". After the loop, both the notes file and the record must still exist. Keeping the record matters: it stays there and blocks any later save of the sheet instead of being quietly dropped. Because of that, this case goes last in the table, so it does not block the cases after it. The parser and the recovery code still need a look to find where the path check fits.